The command-line tool can sync, list safes and restore over USB, but it has no way to do the same against the web service. Users need command-line commands to register with the web service, list safes, restore and sync, matching the existing USB workflow.

CvhCliCommands::Run holds a table that maps command names to handlers through the Of helper, which wraps member functions into the Command type taking CvhCliArgs and CvhCliInput. USB already has its own entries: usb-sync, usb-safes and usb-restore, each backed by a CvhCliUsbCommands class. There is nothing comparable for the web service. The cleanest fit is a parallel CvhCliWebCommands class, declared in its own header under cli/, with Register, Safes, Restore and Sync as static handlers. I then wire them into the table as web-register, web-safes, web-restore and web-sync, next to the usb entries. That follows the existing naming and dispatch pattern and avoids stuffing web logic into the USB class or into Run itself.

The new class and its source file still need to be written and added to the build. Its handlers must have the signature Of expects, and I still need to check how Of binds them. Register has no USB counterpart, so it probably has to store credentials or a server setting that the other three commands rely on. A test should check that each new name dispatches to the right handler. It should also check that web-safes, web-restore and web-sync fail cleanly when no registration exists yet.